In the benchmark binary, every FANN comparison workload is registered after all the engine workloads. With that order, the engine and FANN timings for the same shape are taken far apart in a run. Drift between those moments, such as thermal throttling, frequency changes or background load, then ends up in the engine-versus-FANN ratio. Register each FANN benchmark right after its engine counterpart so each pair is timed close together and the comparison is more trustworthy. Builds without FANN must still compile and run only the engine benchmarks.

Right now the file registers the engine benchmarks first: ForwardBytes and TrainBytes for the 100-25-10 and 400-64-26 shapes, TrainFloat, and the three Stochastic variants. After those, inside one `#ifdef TRELIS_HAVE_FANN` block, it registers FannRun, FannTrain and FannTrainSeries. Google Benchmark runs benchmarks in the order they are registered, so "Forward/100-25-10/engine" and "Forward/100-25-10/fann" end up separated by every other workload. That matters more now that the engine is getting a fused two-layer path for exactly these shapes and I want to compare it against FANN. A slow drift in machine state over the run would skew that ratio.

I could add interleaving or repetitions through the benchmark library's options. But the simplest fix the code itself suggests is to change the registration order so each FANN line sits directly under its engine line. I can't just move the lines out of the block, because the FANN functions only exist when TRELIS_HAVE_FANN is defined. Wrapping every pair in its own `#ifdef` would clutter the list. Instead I'll add a small variadic macro, TRELIS_FANN_BENCHMARK. It expands to its arguments when FANN is present and to nothing otherwise. It need not be variadic for the commas inside BENCHMARK_CAPTURE's arguments, because the preprocessor does not split a macro argument at commas inside nested parentheses. When the macro expands to nothing, a lone semicolon is left at namespace scope. That is an empty declaration, and compilers accept it, though a pedantic warning setting might flag it, so I should check the build flags. A short comment above the macro will explain why it's there. I should also note that adjacency narrows the gap but doesn't remove it.

The benchmark names and arguments stay the same, so any scripts that match on names like "TrainFloat/3-2-1/fann" keep working. The Stochastic benchmarks have no FANN counterpart and stay where they are. The old trailing block goes away entirely, so nothing is registered twice.

There's nothing to unit-test here. What I should check is that the binary builds both with and without FANN, and that `--benchmark_list_tests` with FANN shows each /fann entry directly after its /engine entry. Without FANN, the list should show only the engine and reference entries.